When an export or import from the command line ends on a workbook error, quillstone-cli prints the book and the raw English text of the error on one line. The window already shows the same failure as a Japanese message: a headline, the file's path and the reason. The two should say the same thing. The command line should print the book name and then that same Japanese message, one line per line of the message. Also, when a run stops early, the end report repeats in its summary a line that an entry already gave. It should print that line once.

Today both RunExportCommand and RunImportCommand catch workbook::AutomationError and write options.book followed by e.what() on a single line. The window's text now comes from app::WindowErrorText, which takes the exception itself and picks words by the error's kind, not by matching English strings. So the command line can call the same function and stop printing the English. That message has several lines (headline, path, reason). I add a small ReportError helper that prints "book:" on its own prefixed line and then splits the text on '\n', so each line carries the "quillstone-cli: " prefix. I use a helper rather than two copies because both commands need identical output. The split loop runs while start <= size, so a text ending in a newline yields an empty final prefixed line. That matches how ShowReport already splits its summary.

ShowReport prints every detail entry, then each summary line. When a job stops early, the summary probably contains the stopping error's line, and that same line is already an entry. I skip any summary line that equals one of the details exactly, using std::find over the vector. Matching is whole-line, so partial overlaps are still printed. I need to make sure <algorithm> is reachable for std::find, and include app/error_text.h.

Tests should pin the stderr form for a save failure: the book line, then the Japanese headline, the path and the reason as separate prefixed lines. They should also check that a summary line equal to a detail appears only once while other summary lines still print. Callers that relied on parsing the old single English line need a look.